The scroll-bar helpers for tree views and memos are methods of the catalog area, and the shared drawing, button and picture helpers live under one feature's folder. Other windows cannot reuse them without depending on the catalog or layout code. I want them to be common UI code, so that any area can drive a tree-view or memo scroll bar the same way. The catalog must keep today's behaviour: list and topic bars clamp positions, follow expanded and collapsed topics, and ignore position requests while an update is running.

Today the catalog area owns SetTreeViewScrollPosition, UpdateTreeViewScrollBar and the memo helpers (UpdateMemoScrollBar, SetMemoScrollPosition, GetVisibleLinesCount, GetTotalLinesCount) as member functions. The catalog test file reaches them through m.Catalog, and the pure scrolling logic header sits in ui/catalog/logic. The guard that stops re-entry while a bar is being updated is the shared FUpdatingScrollBar flag in the main form's state. The member functions read it implicitly, and the test sets m.State.FUpdatingScrollBar to true to check that a request to move to 3 does not take effect.

That implicit reach into form state is what ties the helpers to the catalog. If they become free functions in a common scroll_bars header, they have to take the updating flag explicitly, by reference, so they can still both check it and set it while they work. In TCatalogArea, ShowFromFirstRow then passes S().FUpdatingScrollBar, and any other caller does the same. I could give the common code its own static flag, but then the catalog's guard and the test's toggling of m.State.FUpdatingScrollBar would no longer be the same variable. Passing the reference keeps one source of truth.

Along with this, the headers that are not catalog-specific move under ui/common. That covers the scrolling logic header, draw_text from ui/drawing, and round_button and tool_pictures from ui/layout. Every includer needs its path updated: the catalog area, the text dialog code, the quiz area, the main window tests, the layout tests and the saving code. I also need to check the build lists and any remaining includer I haven't touched yet.

In the catalog tests, the calls become free calls that pass m.State.FUpdatingScrollBar. The expectations stay exactly the same. On the list bar, -5 clamps to 0 with "s0" on top, and 99 clamps to 6 with "s6" on top. While the flag is true, a request for 3 is ignored. On the topic bar, positioning to 5 and then collapsing a topic gives Max 8. When the tree is shorter than one row, Max stays 11 and positioning to 11 puts "t21" on top. These pin down that the move changed no behaviour, including that the guard still reads the caller's flag.

The memo test no longer belongs with the catalog. It counts display lines, moves the caret by lines, and covers wrapped paragraphs whose range runs past the line list. It uses its own TPanel, TMemo and TGScrollBar, and only used Main() to reach the methods. It should move to a test file for the common scroll bars and call the free functions with a local flag. Its assertions should carry over unchanged. An empty memo gives Max 0. Forty unwrapped lines give Max equal to 40 minus the visible count. Setting position 10 puts the caret at the start of line 10 plus the visible count. Setting 8 afterwards puts it at line 8 with no selection. With wrapping, the total is above 80, a position of 45 leaves the bar at 0, and 2 moves it. The LineStart helper probably needs to go with it, or into a shared test utility.

Edge cases to keep in mind: the free function must clamp exactly as before, both below zero and above Max. It must also leave the flag as it found it, because the test expects to reset the flag itself after the guarded call.